A MIDI file whose meta, sysex or escape event claims a length far beyond the end of its track makes the player allocate that claimed size. Fuzzing found a 28-byte track holding a meta event that claims about 256 MB, and playing it reserves that much memory. The MIDI parsing code needs a way to spot such files before they reach the player. Reading the tempo map for duration must keep working on those files, and must stop only as far as the bad event. A damaged file should never cost more memory than its actual size.

The MIDI scanner in scanTrack walks each track with a Reader. For meta events it reads the type byte and a VLQ length, and for 0xf0/0xf7 sysex and escape events it reads just the length. If the VLQ fails or the reader doesn't have that many bytes left, the loop breaks. So durationMicroseconds already copes with an overlong claim: it stops scanning that track and reports whatever tempo map it has. But it keeps no record of why it stopped, so nothing else can learn that a track lied about an event length. The player probably trusts that length and allocates it. The hostile-files playback test should show that.

I want to record the condition in TrackTiming as a flag, set only when the VLQ parsed but r.has(*len) fails. A truncated VLQ is a different kind of damage, and it doesn't lead to a big allocation. The header and chunk walk in durationMicroseconds then moves into a shared scanFile that returns the division and the per-track timings, or nothing for non-MIDI input. A new MidiFile::hasOverlongEvent and the existing durationMicroseconds both build on it. This is better than a second parser written just for length checks. Two walkers over the same format would drift apart in how they handle running status, chunk skipping and track counts. Doing it this way also leaves the duration computation as it was.

Edge cases to pin down. First, a length exactly one byte longer than the data must count as overlong. Second, events that fit exactly must not. Third, the 0xf7 escape path must be covered as well as 0xf0. Fourth, data that isn't a Standard MIDI File gives false and no duration, instead of being counted as overlong. Fifth, a file with a real tempo map and no bad events gives false. Because the scan breaks after the flag is set, the tempo events before the bad one should still be read, so durationMicroseconds should still return a value for these files.

The unit tests should build tracks with a MidiWriter that holds a tempo, some raw event bytes and an end-of-track. They should check both hasOverlongEvent and whether a duration is present, using the minimized fuzz input byte for byte. The playback side gets a hostile-file row with a meta event claiming 256 MB. The player code still needs a look to make sure it calls the new check, or refuses the file, before it allocates anything.